When the multiclass cell correction refit builds its guard-set buffers, an allocation failure on a large guard set throws instead of coming back as an error through the function's result. The guard buffers (per-class deltas and base scores, labels, weights) should fail gracefully with a descriptive error, consistent with how the rest of this code reports resource failures.

Right now, inside `attach_multiclass_cell_correction`, when `guard` is non-empty I size `delta` and `guard_base` as n_classes vectors of n_guard floats, plus `guard_labels` and `guard_weights` of n_guard each, all through plain vector constructors. Their total size scales with n_classes × n_guard. If memory runs out, `std::bad_alloc` escapes a function that otherwise returns `Result<MulticlassCorrection>`, so callers cannot handle it the usual way. I'll build the outer vectors with n_classes empty entries, then loop over classes and fill each entry with `util::try_alloc<float>` under `NR_ASSIGN_OR_RETURN`. I'll do the same for labels and weights, and give each allocation its own message so a failure says which buffer it was.

I'll leave the small `row(n_axes)` buffer alone, since it depends only on the column count. A failure partway through the per-class loop just returns, and the vectors already filled are freed automatically. I'm assuming `try_alloc` gives a buffer of the requested length the same way the constructor did, and I should check that the later loop doesn't rely on zero-initialization. A test should force an allocation failure here and check that the error comes back as a result with the expected message.